The window-look tests have grown wordy and brittle. The pixel-difference helper is longer than what it does. Each check in the Korean-font caption test repeats the same family and control name by hand. That test also pins an exact count of labels and buttons, so adding or removing any control breaks a test that is about clipped text. Button clicks go through a free helper that needs the window passed in, unlike the rest of the fixture. I want these tests shorter and easier to read, with every caption and colour check still in place.

Today `difference` walks every pixel of two same-sized images and keeps two separate locals: a count and a `QRect` bounds it grows with `|=` for each differing pixel. It then packs them into a pair. The logic is fine; it just takes more lines than it needs. I can build the `std::pair<int, QRect>` directly and update both halves in one assignment. `QRect`'s default is null, and `|` with a null rectangle gives the other one, so the starting state is the same as before. Two identical images still give `{0, QRect()}`.

The caption test loops over "Baekmuk Gulim" and "NanumGothic". For each family it visits every label and button and checks two things. First, the ink at the control's own size is within 2% of the ink it gets at 600×200. Second, the ink bounds fit inside the control's rect, inset by one pixel on the right and bottom and also on the top and left for buttons. Both checks stream `family << " " << objectName` by hand. A `SCOPED_TRACE` set once per control gives every assertion in that scope the same context and stops the two messages drifting apart. The `inside` local is then used only once, so I can inline it into the `contains` check. The inset stays exactly `adjusted(!label, !label, -1, -1)`.

The counter that asserts 25 captions (13 labels, 12 buttons) is the brittle part. It checks the window's makeup, not whether text fits, and it fails the moment a control is added. I am dropping it. The per-control checks still run for every label and button `findChildren` returns. The cost is that an empty result would pass quietly. I accept that, because the other window tests reach these controls by name anyway.

Clicks currently go through `click(w.window, "cmd_ROR")` and the like, while the fixtures already offer `w.box(...)` and `w.feed(...)`. Calling `w.click(name)` fits that style. It needs the `FakeWindow`/`Shown` fixtures to provide a `click` member that does what the free function did. I still need to look at whether that exists, add it where the fixtures live, and then retire the free function if nothing else uses it. The calls for `cmd_ROR`, `mtr_STOP` and `Cmd_RPOS` in the colour-face and echo-box tests switch over. Their expectations stay as they are: `#FF0000` for the jog mark and cursor position 0 for TX DATA.

Nothing here changes what the production code must do, so the tests should pin down the same facts as before. The pressed exit button differs from the focused one by more than 20 pixels. The jog button shows red after a click. Every caption in either Korean font keeps its ink and stays off the far edges. When a caption fails, the message should still name the font and the control, which the scoped trace provides. I'll rebuild and run the suite to confirm the rewritten helper and the member click behave the same as the code they replace.